The APRS-IS config rewrite test does two jobs. It checks that rewriting keeps comments, unknown keys and broken lines, and it also round-trips a beacon position through parse. The test should cover only the rewrite, so a failure points at one thing and the suite stays lean.

RewriteKeepsTheRest first compares the rewritten document against an exact expected text. In that text `latitude =` and `longitude =` are empty, a comment sits on top, "colour = red" is kept and "broken line" stays at the end. The test then goes further. It turns the beacon on with a negative latitude and a positive longitude, writes again, and parses the result. It expects the same aprsIs config back and exactly two problems: the unknown "colour" on line 4 and the malformed line 16. That second half re-tests parsing and pins the problem wording and line numbers, which is not what this test is named for. The exact-text comparison already fixes what the writer produces.

I will drop the read-back part and leave the exact-text check as it is. I could move it into its own test instead. But the round trip of a beacon position, negative values included, is probably already exercised by the reading and writing tests. I need to confirm that before deleting it, so that no coverage of writing latitude and longitude is lost.